When the error box is open, the SDL event loop routes key presses to the box by itself. Break keys (the ones that begin the shutdown) never reach the break handling while the box is up, so the user cannot stop the program from an error prompt. The wanted behaviour is that break keys still begin the shutdown with the box open, and every other key goes only to the box. That means no queuing, no pausing, and no ending of a timed wait. A matching key answers the box.

Today the SDL_KEYDOWN case in handle_event checks p.box.is_open() itself. When the box is open, it converts the key with box_key and, if that yields an answer, calls p.box.answer with it. Otherwise it calls handle_key_press. So with the box up, handle_key_press is never reached, and neither are its break-key handling, pause handling or key queue. That is why a break key does nothing at an "Unhandled Error" prompt. I could add a break-key check to the event loop as well, but that would leave two places deciding what a key means. Instead, I make handle_key_press the single entry point. It checks for break keys first, then the open box, then pause and queuing, and the event loop just forwards every press to it.

The order inside handle_key_press matters. A break key returns KeyAction::Break and sets p.stopping even with the box open, but the box stays open, because it holds the program until it is answered. Any other key must return Ignored while the box is open, and that includes PAUSE and Escape. Such a key must not toggle p.paused, must not land in p.keys, and must not bump p.keys.presses(). A bumped press count would wrongly end a timed wait. A key the box accepts, such as 'Y' for YesNo, returns a new KeyAction::Answered, closes the box and sets the answer, and it must not be queued either.

The tests should pin down each of these points. Ignored keys leave the box open, unpaused, with an empty queue and an unchanged press count. 'Y' answers Yes and closes the box without queuing. Each break case from BREAK_CASES returns Break, sets stopping, and leaves the box open.